A livery scan that gets cut short by an exit partway through walking the folders leaves its claimed titles and problem lines behind. The next full scan then misses liveries or treats titles as taken twice. A scan run after an interrupted one should find every livery exactly once.

Right now lf_scanLiveries clears ScannedLiveries at the start and returns true as soon as lf_exitRequested is set after the folder loop. The per-scan collections are left as they were, meaning the claimed titles and the incomplete-section problem lines. If an exit is noticed after lf_scanSimObjectsFolder has already claimed lib1's titles, those claims survive into the next gf_scanLiveries. There "BAW one" probably looks already taken, gets reported in g_incompleFltsimSectionsFile, and is dropped from the index.

I'll reset those collections through lf_clearScanCollections at the start of every scan, and again together with ScannedLiveries on the exit path. Clearing on entry is what actually fixes the carry-over. Clearing on exit keeps the half-built state from lingering while the program shuts down. I still need to check that lf_clearScanCollections covers every per-scan container.

The test sets up two library folders. It runs the walk of lib1 by hand, then sets exitingFlag and calls lf_scanLiveries, which should return true. After clearing the flag it runs a full scan. It should assert that both titles end up indexed and that no incomplete-sections file is written.